The AI tuning is process-wide. The server runs many matches side by side, and each match's intellect reads its own tuning file. Whichever match loaded last decides the goalkeeper and defender behaviour for all of them. A match whose tuning file is missing does not fall back to the defaults; it inherits whatever an earlier match loaded. Each match should keep the values from its own file, with the built-in defaults for anything the file lacks or when there is no file. Tests should be able to read back the tuning a match ended up with.

Today this file defines a global `intellectTuning` and a mutable `aiSpeed` of 500, and the header declares both extern. `ClIntellect`'s constructor first builds one role object per piece. Only at the end does it call `loadIntellectTuning(tuningPath, intellectTuning)`, writing into that single global. `Defender::think` compares against `intellectTuning.radial_defender`, and `GoalKeeper::think` binds its local `t` to the global as well. Every `ClIntellect` therefore shares one set of values, and the last constructor to run overwrites them for everyone. When a file is missing, the global keeps whatever was there before. That is why the test fixture currently has to reset `intellectTuning` in `SetUp`.

The cause is plain shared mutable state. The fix is to give each `ClIntellect` its own `IntellectTuning` member. I considered guarding the global with a lock, or making it thread-local. Neither fits, because the problem is not concurrent access. Matches need different values, and a single slot cannot hold them.

Roles also need the values. I will pass a `const IntellectTuning&` into `ClOneIntellect` and have the base class store it as `tuning_`, so each role reads its owner's tuning. Copying the struct into every role would also work. A reference keeps one source of truth per match and costs nothing. Its price is lifetime. The owner's `tuning_` member must be declared before `controlled_` and `infos_`, so it outlives the roles that hold references to it. I will note that in the header. I also need to confirm that `ClIntellect` is never copied or moved, since a moved owner would leave the roles' references dangling.

I will load the tuning at the start of the constructor, before the roles are created. The references would still be valid either way, but loading first makes the order honest: the roles never see a half-initialised object. The default-constructed member supplies the defaults when the file is missing or lacks keys. `loadIntellectTuning`'s return value stays ignored, as it is now.

`aiSpeed` is the other global. As far as I can tell it is never written, so I will make it a `constexpr` in the header, next to `thinkPeriod`, and drop the definition here. I still need to check that nothing assigns to it.

Other changes follow. `Defender` and `GoalKeeper` switch to `tuning_`, and their constructors forward the tuning to the base. `Attacker`, `Captain` and `Passive` are constructed with the extra argument too. Their constructor declarations and definitions need the same treatment, wherever they are. Any other reader of the global, probably among the attacker or captain logic, must move to `tuning_`.

`ClIntellect` gets a `tuning()` accessor so the test can inspect the result. The fixture's reset of the global goes away. The new test should write two temp files with different `radial_defender` values and build a third `ClIntellect` on a missing path. It then checks that each instance reports its own value and that the third matches a default-constructed `IntellectTuning`. Constructing the three in sequence pins down both the cross-match overwrite and the stale-value leak into a file-less match.